The connection poll and the open-port filter pass read the whole TCP table on every tick, and the filter pass runs every few milliseconds while the open-port window is open. That is wasted work. The table should be read only when the host's stamp suggests it may have changed, and at least about once a second regardless.

Today TcpTableChanged calls FillTcpRowBuffer first and only then compares the row count. PollConnections always calls it with false and ORs in force afterwards, so every timer pass pays for a full table read even when nothing moved. FilterPass does the same with its own static rows vector. I'm adding TcpTableReadDue with a TcpTableMark. It skips the read while the host's tcpTableStamp matches the stamp taken before the last read and fewer than kTcpTableRecheckMs have passed. The periodic recheck is there because the stamp can miss a half-open incoming connection.

TcpTableChanged checks the mark before filling the buffer. The row buffer is left untouched when the read is skipped, and the header comment has to say so. PollConnections now passes force straight through, so a forced pass still reads and still counts as changed.

Edge cases:
- A host with no stamp (nullopt) always reads.
- A negative tick delta, from another clock, always reads.

PollState gets its own tableMark. The filter pass keeps a separate mark in its state so the two readers don't throttle each other.

Tests should pin down:
- A same stamp inside the window gives no read.
- A changed stamp, an elapsed interval, force, or a missing stamp each give a read.
- After a read, the mark holds the new stamp and tick.